The WBXML dump tests each spell out the same boilerplate in full. That boilerplate is the four header lines of a version 3 document, the cut line and the XML declaration, and the cut line comes back again at every ending. Copies appear in several tests and in several assertions that check how the text ends. This makes each expectation hard to read for what it really tests, and a change to the dump's framing would mean editing many identical literals. I want the shared framing stated once so each test shows only the part that differs. Every check should stay as strict as it is today.

Today each WBXML dump test compares Dump's output against one long string literal. For documents that start with bytes 03 01 6A 00, the literal always begins the same way. First come the lines "Version = 3", "Identifier = 1", "Charset = 106" and "StringTable = 0". Then comes the dashed cut line, then the XML declaration with UTF-8 and standalone. The text always ends with the cut line again. Several other tests take the last 45 characters of the output and compare them against the cut line typed out yet again. The useful part of each expectation, the indented tags and values, is buried between copies of that framing.

The need is readability and a single place to change things, not a behaviour fix. I will add two file-local constants in the anonymous namespace. One is the cut line. The other is the opening of a version 3 document with identifier 1, UTF-8 and no string table, built from the header lines, the cut line and the declaration. Each expectation then becomes the opening, plus its own body, plus the cut line. The 45-character tail checks compare against the cut-line constant. Since the cut line is 44 visible characters plus a newline, the substr(size - 45) length still matches it. I'll leave those substr calls alone rather than switch to kCutLine.size(). That keeps the assertions exactly as they are, and they remain right only while the line's length is unchanged.

I considered a helper function that wraps a body in header and trailer. I rejected it because some tests do not fit one shape. The short-document case has a header of version 65, identifier 0 and charset 0, so it cannot use the opening. It keeps its own header lines and uses only the cut line constant around the declaration. The cut-string case ends in a tab right before the cut line, with no newline between, so a wrapper that assumed a trailing newline would be wrong. Plain constants joined with + handle every case and keep the exact bytes visible.

I need to watch how the strings concatenate. kOpening is a std::string, so adding adjacent literals to it works. But a run of adjacent string literals followed by + kCutLine only works because the literals merge first and then join a std::string. Where the short-document test starts with literal header lines, the merged literal must be added to kCutLine, a std::string, not to another raw literal. Every character of the old literals has to survive, including trailing spaces after tags, the tab in the value lines, "PR_SUBJECT >" with its space, and the "char idenitiy 5" misspelling. These are what the dump prints, so the tests must keep matching them as they stand.

The constants are namespace-scope std::string objects initialised before the tests run. That is fine within one test file, since nothing else in the file reads them during static initialisation.

No production code changes. The tests should pin down exactly what they pinned before: the full text for the small document and for the integer and stray-end document; the odd-header and truncated-string cases; and the equality of the cut-integer and cut-switch outputs with the trailing cut line. The max-depth and failure tests should still end with the cut line. If any expectation now differs by even a byte, that points to an error in the rewrite, not in Dump.